The error messages raised when a battle list cannot be read, along with its "in it, or in a battle file it names" note, are built by gluing English strings together. Translators cannot reach them. They should become translatable messages like the rest of the project's errors, so a localized build shows them in the user's language.

InListText and TXvTListFile::RaiseUnreadable both build their EInOutError text by concatenating English fragments with error.Reason(). InListText appends "(in it, or in a battle file it names)" to the reason. RaiseUnreadable wraps it as "The list \"host\" cannot be read: reason". The concatenation bakes the word order and wording into the code, so no translation catalogue can pick these strings up. Nearby code, such as history errors, EDirectoryBusy and the mission install refusals, is moving to TRANSLATABLE("Message", ...) templates with %1/%2 arguments. I want these two sites to follow that pattern.

Instead of splicing strings, I pass error.ReasonMessage() as an argument so the inner reason stays a structured message and gets translated too. The host path goes in as plain text. The early returns that keep a battle file's own error when it names itself do not change. A test should check that the English rendering reads exactly as before, with the path, the reason and the suffix placed correctly. It should also check that a nested unreadable battle file still passes through with its own path.